The ext2/3/4 parser and the volume scans that look for lost ext volumes do not agree on what counts as a real superblock. The parser checks a long list of fields against each other and against where the copy was found, but that test lives inside the parser class and only works on its own buffer. A scan can therefore report a volume that the parser then refuses to open, or size it from fields the parser would reject. I want one superblock test that the parser and the scans both use, so the two always agree.

Today `ext2Class::acceptSuperblock(foundAt)` reads `m_superblock` and runs the whole acceptance test inline. The checks are the magic, a block size below 9216, blocks and inodes per group within one bitmap block, an inode size that is a power of two between the old inode size and the block size, a 64-bit descriptor size that is a power of two no larger than 1024, a first data block below the block count, a volume size that fits under 2^60, a group count that agrees exactly with the inode count, and a group number whose expected byte position equals `foundAt`. None of this can be reached without an `ext2Class` and its member buffer, so the scans cannot call it. They probably run their own looser test, and that gap is why the scans and the parser can disagree.

I plan to move the test into the layout header as a free inline function. It takes a `Bytes` view of the superblock and the offset where it was found. It returns an optional record holding everything it derived: block size, per-group counts, inode size, inode and block counts, group count, the 64-bit flag, descriptor size, first data block, incompat flags and volume bytes. I return the derived values rather than a bare bool for two reasons. The parser needs them to set its own state, and a scan needs at least the volume size to report what it found. If each caller worked these values out again, the two paths could drift apart, which is the problem I am fixing. The header will need `<optional>` and `platform/bytes.h` for `le16At`, `le32At` and `checkedMul`.

The file-local `powerOfTwo` helper in the parser goes away. The FAT parser has its own copy as well. I will add a shared `powerOfTwoIn(v, low, high)` to the bytes header and call it with a range of 1 to `UINT32_MAX`. The lower bound of 1 rejects zero just as `v != 0` did, and the 16- and 32-bit fields never exceed the upper bound, so the result is unchanged. The FAT and exFAT boot-sector checks are getting the same treatment in their own layout code, so all three families follow one pattern.

The parser's `acceptSuperblock` becomes a thin wrapper: build the view, call the shared test, and copy the shape into its members. Whatever member setup follows the checks now still needs a look, so that it reads from the returned record and no value is lost or computed a second way. The scan code then has to call the same function with the right offset. That offset must be measured from the candidate volume's start, not from the start of the disk. Otherwise the group-position check will reject every backup copy.

The edge cases are in the arithmetic, and they must behave exactly as before. The block-size shift is taken modulo 32 on a 64-bit value, so it cannot overflow, and the upper bound rejects anything larger than 8192. The group count rounds up, so a partial last group still counts. Group 0 is always expected at byte 1024, whatever the block size. Any other group is expected at `(group * blocksPerGroup + firstDataBlock) * blockSize`. The group number is read as 16 bits and must be below the group count. The multiplication `groups * inodesPerGroup` is done in 64 bits, and groups are capped at `UINT32_MAX` before it.

Tests should pin down the following. A sound primary superblock is accepted at offset 1024, and the returned fields match the values put into it. The same bytes are rejected at any other offset. A backup in group 1 with a 1024-byte block size and first data block 1 is accepted at its computed position. An inode count that differs from groups times inodes per group is rejected. A 64-bit descriptor size that is not a power of two, or is below the minimum, is rejected. Finally, the parser and a scan given the same superblock should reach the same verdict.